The form-load code in the About dialog (FrmAbout::Form_Load) calls installation() again for every caption, font size and path it sets. The sibling forms have the same habit: the update form, and the unit-progress, paper-start and random-paper code on the home form. The repeated calls clutter long layout routines and hide which values come from the installation record. We want these routines to read the installation record once and use that single reference throughout. Behaviour must stay the same: every label should keep the same text, size and position.

Right now FrmAbout::Form_Load calls installation() for each value it needs. That covers the two settings joined into Label1[1], the scaleX() factor for each label's font size, moduleTitle() for Label1[4], appPath() for the working-directory label, and settings(7) for Label1[6]. Each call goes back through the accessor to the same object. Nothing is wrong functionally. But the routine is one long run of Move, SetFontSize and SetCaption calls, and the repeated accessor makes each line longer and noisier than it needs to be. The home-form code shows the same pattern more heavily, with fully qualified frame::installation() inside loops. StartPaper and NewRandomPaper also repeat desktop::editPlan() on almost every line.

My plan is to bind a const frame::Installation& named inst at the top of Form_Load and route every use through it. Taking a const reference documents that this routine only reads the installation. Copying the object would be wrong here, because a copy could go stale and may not be cheap. A reference keeps the exact semantics of calling the accessor each time, as long as installation() returns the same object on every call. I assume it does, since it is used like a singleton, but I still need to check its declaration before relying on that. I could have reached for a using-declaration or a local lambda. A named reference is simpler and matches what I want in the other forms. In StartPaper and NewRandomPaper I also bind a mutable desktop::SessionPlan& edit from editPlan(), because those routines write to the plan repeatedly. In StartPaper the read of desktop::plan().slot() stays a direct call. Whether plan() and editPlan() refer to the same object, and whether an edit through the reference shows up there, still needs a look.

One edge case is ordering. In Form_Load the reference is taken before the icon, caption and move calls. If any of those could replace or reinitialise the installation object, the reference would dangle or point at old data. I don't expect that from UI calls, but it is worth confirming. TKUP takes the reference before its early return on g_run_active, which is harmless. The update form's download lambda captures by reference, so inst is used inside TryReport while it is still in scope.

This is a behaviour-preserving refactor, so tests should pin down the visible output. After Form_Load, the About form's captions should still read the joined settings, the module title with its prefix, the bank version line, the working directory, and settings(7). Font sizes should still be the base size times scaleX(). The update form's version labels, the unit-progress counts, and the fixed and random paper setup should all come out as before.